The shared byte buffer header lives under a "buffers" directory, and the status header sits under "filter", but both are used across the rt, filter and simd code. They belong in one common place that no single component owns. Includes should follow the move, and formatting should be tidied along the way.

This file includes "buffers/byte_buffers.hpp" for its buffer types. Other files in the project also reach into "filter/status.hpp" for status and invalid_reason, even from code that is not the filter itself. The byte buffer header is moving to "common/byte_buffers.hpp", and status is moving into "common" next to it. So every include has to point at the new path, or the build breaks. In this file only the byte buffer include changes. Where a file includes both headers, I keep them in sorted order, so common/status.hpp moves up among the includes. I am not adding a forwarding header at the old path, because a stale path should fail loudly.

Running the formatter over the touched files also rewraps a few lines. Here the pass_value signature is repacked, and its call inside text_converter::run fits on one line. Neither change affects behaviour. There is nothing new to test. A clean build plus the existing tests is the check, and I should still look for any remaining "buffers/" or "filter/status.hpp" includes across the project.